Several test suites each build and initialise a thumbnail provider from the built handler DLL by hand, with slightly different steps and failure handling. I want one shared way to get an initialised provider from a stream, so the suites stop drifting apart and failures read the same everywhere.

Today a shared test header offers CreateObjectOf, which fetches the built DLL's class factory and asks it for an interface. Each caller then repeats the same steps: get IInitializeWithStream for kThumbnailClassId, call Initialize with STGM_READ, and QueryInterface for IThumbnailProvider. The thumbnail test checks every step with EXPECT_EQ. The resource test checks creation and initialisation separately. The team-store test just returns Shown::Other on any failure. I will put a helper next to CreateObjectOf that does all three steps and returns a null ComPtr if any one fails. It stays free of gtest assertions, so each caller reports failure in its own way: EXPECT_TRUE, report_.Check, or an early return.

The header needs propsys.h, shobjidl.h and thumbcache.h for the interfaces. The helper must not leave a reference to the stream behind when it fails. The thumbnail test's existing check that the stream's refcount returns to 1 still pins that down once the provider is released. Each caller then tests only for a null provider, and the resource test's separate messages for creation and initialisation collapse into one "no initialised provider".